On Linux, file names are raw bytes and need not be UTF-8. Today a project or export path with such a name, like a Latin-1 "café", cannot travel through the JSON-based path commands, because JSON text must be valid UTF-8. These paths should round-trip losslessly through every path command, and a readable form should exist for display.

Paths currently move between host and studio as plain strings in JSON. When a name holds bytes that are not valid UTF-8, the JSON text is invalid, and dumping it can fail. The fix has to keep the exact bytes, because the same path must reach open, reveal, forget-recent and the preferences file that the next run reads back. Dropping or replacing bad bytes would lose the file. So I want an encoding that leaves valid UTF-8 unchanged and turns each invalid byte into a private-use character, U+F780 plus (byte − 0x80). A path that already holds one of those characters also gets its bytes marked, so that decoding never turns a real character into a byte. A separate display form uses U+FFFD for names shown to the user.

The validator has to reject overlong forms such as C0 AF, surrogates, values above U+10FFFF, and truncated sequences. When decoding, any byte that is invalid in the incoming text stays as it is. Tests should check the round trip, the exact marked text, and the display form for a valid UTF-8 name, a Latin-1 byte, a cut sequence, an overlong slash and a marker character itself. Every command that takes or returns a path then needs to use this encoding. That is probably most of the work, and it should be exercised end to end across a restart.